The bridge forgets its encoder host, resets the host pid and releases the prefix lock in three separate places: after a failed call, in the lost-host path and when stopping. The copies can drift apart. All three should tear down the same way, from one place.

Today the catch-all in the call path, Lost and the stop routine each repeat the same three steps: reset host_, set hostPid_ to -1, and clear lock_. In the stop routine these steps are also mixed with prefix.EndAll(), which runs between resetting the pid and clearing the lock. If someone later adds a field or another step to one copy, the other paths would quietly leave a stale pid or keep the lock on the prefix. That would get in the way of the next fresh start.

I will put the three steps into one private helper and call it from all three places. In the stop routine, the prefix is still copied before host_->End(), then EndAll() runs, and only then is the host forgotten and the lock released. The lock stays held until the prefix's processes are ended, as it is now. The only change in order is that host_ and hostPid_ are now reset after EndAll instead of before. I should check whether EndAll can throw, because if it does, host_ would now stay set. A test should confirm that after a failed call, Lost, or a stop, hostPid_ is -1, the lock is free, and the next call starts a new host.